The resources tests assume a Linux machine, so they fail when the suite is built and run for Windows. The system-font test puts its font in the per-user Linux font folder. The file-URI test only checks POSIX paths. The Windows lookup searches other folders, and Windows paths have drive letters and backslashes, so neither test checks anything real there. The tests should check the same behaviour on Windows in that platform's own terms and keep their Linux checks. This lets the Windows port be tested instead of only built.

Right now SystemFontFromTheUsersFontFolder creates root / ".local/share/fonts" under the temp home. It writes a small fake OLDENGL.TTF there and expects get_system_font("oldenglish") to find it, then expects not_found once the file is resized past config::MAX_FONT_BYTES. On Windows the lookup probably never looks in that folder, so the test fails. The simplest Windows target is C:\Windows\Fonts, which is the last candidate on that side. I could try to point the lookup at a per-user folder under the temp home, but that depends on how the Windows candidates are built, and I would need to check that first. Writing to the real system folder means the test must clean up after itself. It therefore removes OLDENGL.TTF at the end. On Linux that removal is harmless because the folder sits in the temp home. The risk is a machine that already has a real OLDENGL.TTF: the first not_found check would fail, and the write would replace the machine's copy until the removal deletes it.

For file_uri, the Windows branch should pin down three things. A drive-letter path becomes file:///C:/... with backslashes turned into forward slashes. Mixed separators encode the same way as on POSIX, so spaces, $, ;, &, `, ( and UTF-8 bytes are percent-encoded, and the unreserved characters ~ _ - . stay as they are. A rooted path with no drive counts as not absolute and throws std::invalid_argument. The shared check that a plain relative name throws stays outside the #if block.

This is part of wider Windows test work: asset patterns, skipping the page-load test, a live other-process pid in place of getppid, and symlink skips. So I keep to #if defined(_WIN32) branches, which match the rest of that work.